Saving over a file should not change who can read it, and a save reported as done should survive a power loss. Today the replacement file is created with the usual permissions and only takes the target's mode at the very end, so a private file's new content is readable by others while it is written, or after a crash. The set-user-ID and set-group-ID bits are carried over too. A failed append may cut back a different file that now has the old name. Opening a terminal by name can have side effects. A FIFO save file gets a vague "Invalid argument" message.

Today SafeFile::open creates the temporary file with 0666 under the umask, so its content is as widely readable as any new file. Only in commit, after fdatasync, is it fchmod'ed to the target's mode masked with 07777, and a failure there is ignored. That mode change comes after the sync, so it may not reach the disk with the data. It also copies set-user-ID and set-group-ID onto content the file's owner did not write. And commit ends at the rename, so the directory entry itself may still be lost after Done is returned.

I'll create the temporary file 0600 and, when the target exists, fchmod it to the target's bits masked with 0777 before any byte is written. If that fails, open fails and removes the temporary. In commit I apply the mode again, because the target may have changed since open, and do it before the sync, and a failure now counts as WriteFailed. A new target gets 0666 without the umask. Calling umask() to read the mask would briefly change it for other threads, so I'll read the Umask line from /proc/self/status and fall back to 022. After the rename I sync the folder. A folder that cannot be opened is let be, and so is EINVAL from a file system that cannot sync folders. Any other failure is WriteFailed even though the target already holds the new content, and the header has to say that exception plainly.

AppendFile::finish cuts back by path, which hits whatever file holds the name when finish runs. I'll keep a descriptor of the regular file that was opened (cut_, closed by dropCut) and truncate through it. That way a renamed file is still cut back and a newcomer under the old name is untouched.

OpenRegular is documented as refusing devices "at once", but it probably opens them to find out what they are. For a terminal that open alone may make it the controlling terminal. It should look at the name first and never open a non-regular file. Between the look and the open the name can change hands, so I report EAGAIN when the opened file is not the one looked at. Callers like SaveTle print strerror(EINVAL), which reads as "Invalid argument". A small OpenRegularError turns EINVAL into "not a regular file" and leaves other errors to the system's text.

Tests should check these cases:
- Permissions during and after a save, under umask 027: 0600, 0640, 0604, a 04755 target ending up 0755, 02770 ending up 0770, and a new file that is 0600 while written and 0640 after.
- An append whose file is renamed and replaced: the renamed file is cut back and the new one is untouched.
- A pty slave, in a child with no controlling terminal, is refused with EINVAL, and /dev/tty still cannot be opened afterwards.
- A FIFO as the SaveTle append file gives the "not a regular file" message without blocking, and the FIFO is left in place.